The desktop launcher that opens URLs and paths with the default handler still lives in its own services namespace and spells out std::expected and std::unexpected by hand. Other services have already moved to the framework's shared result and error conventions. It should match them, so that services no longer convert between two error styles.

Today the GLib launcher sits in framework::services and includes services/launcher.hpp. Both launch_uri and launch_with_default_handler return std::expected<void, std::string> and report problems with std::unexpected. Those problems are a g_app_info_launch_default_for_uri failure, carrying GError's message or "unknown error", and a path that g_filename_to_uri rejects. The opener service now calls its launcher with a plain LaunchTarget and propagates results through TRY. The service header now returns Result<Answer> and uses fail(). A launcher still in the old shape would be the odd one out.

So I move it into namespace framework and include framework/services.hpp. The declarations there are probably where LaunchTarget and Launcher live now. I switch the return types to Result<void> and use fail() with the same message text. The control flow stays as it is: URLs go straight through, paths are converted first, and the GError is still cleared. The Windows ShellExecuteExW variant has already had the same treatment, so both platforms will agree. A test should pin that the error strings for an invalid path and a failed launch are unchanged under the new Result type.